Local recording in the preview window does nothing today. Pressing record never writes a file: every start is refused as "record file not created", the stream data is thrown away, and no red mark appears on the picture. I want a start to create a record file for each playing channel and write the stream into it, split by the device's pack time, with the red mark shown while it runs. Stopping should finish the file. A dropped connection should not silently end a recording. A write error should end it and tell the grid.

Right now StartLocalRecord stores the record root and device address. It returns kNoPlayHandleToRecord when there is no play handle and 0 when already recording. Otherwise it always returns kRecordFileNotCreated, so m_recording never becomes true. StopLocalRecord only clears the flag under m_recordLock and returns 0. In the stream callback, onStreamData ignores its data, and onConnectionLost has only a comment about recording. The window's header already promises that stop returns -1 when the file was too short and was deleted. Nothing delivers that yet. The panel's startLocalRecord only keeps the folder and address and never calls the windows.

I'll give the window a preview::LocalRecording member, guarded by m_recordLock, to own the file. The window keeps the threading, the OSD mark and the device commands. Start creates the file under the lock and only then sets m_recording. It passes a callback that reads record_pack_time from the session settings for the device's address and port, so the recorder can ask for the pack length when it needs it. After the lock it registers the OSD callback for the red mark, querying the decoder if there is no handle yet, and asks for a key frame so the file begins with one. Stop clears the flag with an exchange so that only one caller finishes the file, then unregisters the OSD callback outside the lock.

writeRecordBlock writes under the lock and acts on the outcome after releasing it. A Split asks for a key frame so the next file opens cleanly. A Stopped outcome goes to onRecordWriteFailed, which clears the flag, removes the mark, logs, and posts WM_CHANNEL_RECORD_STATE with 0. The grid learns that way, because nothing else on the network thread would tell it. I keep the REQUESTIFRAME command and the posting outside the lock so the write path doesn't hold the record lock during them.

A reconnect is the subtle case. I could end the recording outright on a lost connection, but the user never pressed stop. I could also keep the file open across the gap, but the resumed stream needs a fresh key frame and the old file should end where the stream broke. So suspendRecordingForReconnect finishes the file through StopLocalRecord, sets the flag again and marks a resume as pending. On the next first frame, resumeSuspendedRecording clears both flags under the lock, copies the root and address, and calls StartLocalRecord. If that start fails it posts the stopped state. Suspend calls StopLocalRecord while holding m_recordLock, and the pack-time callback takes the same lock from inside start. Both need a check that CAtomLock on the CriticalSection is re-entrant, which I expect it is. StopLocalRecord also clears the pending flag. That way a user stop during the reconnect gap does not come back to life when frames return.

Elsewhere, onStreamData passes non-empty blocks on while m_recording is set, and it calls the resume on the first frame. onConnectionLost calls the suspend. The panel starts each playing window on its own thread, because file creation and key-frame requests can run in parallel. Stop does the same. Both then post the record state. Since start can now run on the network callback thread, its comment in the header needs updating.

Tests should cover these cases:
- Start without a play handle returns kNoPlayHandleToRecord.
- A second start returns 0 and opens no second file.
- A failed file creation leaves the window not recording.
- A very short recording makes stop return -1.
- A split asks for a key frame.
- A write failure posts the stopped state exactly once.
- Lost connection followed by a first frame produces a second file.
- Stop between the two leaves no recording running.